When stations are chosen with --near, the result map shows the stations it found but not the place they were chosen around. The reader has to guess the reference point, or work it out from the coordinates. The map should mark the --near point clearly and apart from any station dot, and the legend should explain that mark. When there is no box, the map should centre on that point so that the nearby stations sit together rather than being split across the map's edge.

Right now the painting code draws coastlines, the optional box and the station dots, and builds legend entries for whatever it drew. The map data has no field for a --near point, so there is nothing to draw. I'm adding an optional MapPoint called near to StationMapData. It is filled in result_map_data from the parsed --near argument and left empty when the argument is blank or fails parse_near. When there is no box, centre_lon is set to the point's longitude, so stations around the antimeridian, such as near New Zealand, are not split. When there is a box, the box still decides the centre.

On the painting side the marker must not look like a station. Stations are filled dots in grey, red or orange, so I'll draw a ringed cross: an unfilled circle with lines that reach past it. It gets a new magenta that none of the existing palette uses. Its size scales with the map's dot size, and the pen width is at least 1. It is painted after the stations so no dot covers it, and before clipping is turned off so it stays inside the map area. The legend adds a "near point" entry only when data.near is set, using the same painter at a slightly smaller size, the same way the box entry only appears when there is a box.

A test should check that the point is kept with its exact latitude and longitude. It should check that a box across 180° still sets the centre to 180, and that without a box the centre becomes the point's longitude. It should also check that blank, out-of-range and unparseable values leave near empty.